When noise on the serial line turns one of zarnctl's requests into a different valid request, the tool only reports that the echo differed. An analyser may then have obeyed a request nobody asked for, and that can change its state. The operator needs a clear warning naming the request and the node that may have carried it out. Scripts need a failing exit status even if the command otherwise succeeded.

Today every command turns a failed request into a reason with ZarnErrorText(port.GetLastError()). That happens in ReportOrder, Ping, Scan, Get, Curve and probably elsewhere. When TransmitPacket's echo does not match, it fails with echoDiffers whatever came back. But the echo is what the analysers heard. If it parses as a whole valid request, the node it names may have acted on it. The port side now keeps that carried request and returns otherRequest, and GetLastErrorText appends its description. The CLI has to use that text and react to it. So I'm adding a private FailureReason(port) that every failure path calls instead of ZarnErrorText. When the error is otherRequest and the carried request ChangesAnalyser(), it clears the progress line, writes a warning to stderr naming the request and node, and sets m_bCarriedChange. A carried read-only request gets no warning and does not change the exit status.

A per-call return value would not work, because Scan and Ping swallow per-node failures. A member flag survives those loops. It is reset in Run, and RunCommand maps it to kExitFailed after the runner returns. The kExitFailed comment needs widening to cover this case. In Scan, FailureReason must be called for every failing node, before the IsLineFault check, so a carried change is not missed when the loop continues. Tests should cover several cases. An echo that is a changing request gives a warning and exit 1 even when the command otherwise succeeds. A carried read-only request gives no warning. A garbled or short echo still reports echoDiffers. JSON output carries the extended reason.